Restoring a cable snapshot leaves the cable's sleep test switched off, even though the live cable had it on. A part that the uninterrupted run would park stays dynamic, so the restored run drifts away from it. The restore should leave the sleep test as it was before the restore.

In ZkCableState::restoreInto, the end parts are detached and then cable->setRigidState(ZkAssemblyBase::kRigidSeparate) takes the parts apart. Per the test's account, that goes through the cable's merge, and the merge turns the sleep test off, because a merged cable's parts move with their parent and are never parked. The switch-off is a side effect of the restore's own bookkeeping, not something the host asked for. So after the restore the test is off. The restored run keeps a fallen-piece part dynamic that the straight run parks, and they differ by about 0.0034.

I will read getSleepTestEnabled before the separation and write it back right after, guarding for null properties both times. I won't touch the merge code itself, because the off-switch is correct when a cable is really merged. For the same reason the later remerge should turn the test off again for a cable the snapshot saw merged, which matches what merging did back then. The header comment on restoreState needs a note that the sleep test is kept. The test should check that getSleepTestEnabled is true after restore(false), and that the fallen piece now matches the straight run exactly, with a difference of 0.0.